When Card::setPeriodPassExpired or Card::setStoredJourneysExpired is given a null product, the card code dereferences it and crashes. Expiring a missing product should simply report that nothing changed and return false, so that a card with an absent slot cannot bring the validator down.

Right now setPeriodPassExpired and setStoredJourneysExpired call getStatus() on their argument before anything else. A caller that passes a null pointer for an empty or unreadable product slot therefore crashes. Both functions already return false when the product is already Expired, meaning "no change was made". A null product fits that same meaning. So I'll add a null test to the existing early-return condition rather than asserting or throwing. That keeps the return contract, and callers need no new handling. Nothing runs for a null product: no status is set, and updateStateFlags is not called, so the slot flags stay untouched.

The same null guard belongs in the other Card implementations that expire or activate products, so the card variants stay consistent. A test should pass nullptr to each of the two functions and expect false with no flag changes. It should also confirm that an already-expired product still returns false, and that a live product still expires and returns true.